The saturator's oversampled shaping loop is the most expensive part of the effect. In stereo, each channel is shaped, mixed and DC-blocked in its own pass, so the whole loop runs twice for every block. I would like stereo input to be processed faster by handling both channels together, wherever the compiler supports that. The output must stay identical, sample for sample, to the current per-channel result for every saturation mode. Mono, and builds where the faster path is not available, must keep working exactly as they do now.

Right now processBlock works out the drive gain w and the normaliser norm once. It then loops over the channels of the upsampled buffer. For each channel it builds a DcBlocker from dcPole, dcIn[ch] and dcOut[ch], and then switches on mode to call shapeChannel with one of saturation::tube, tape, warm or crystal, or with an identity lambda. Afterwards it writes the blocker state back. The curves are plain inline double functions, so each channel is a scalar loop of exp, log or sqrt calls, plus the mix and the one-pole DC filter. In stereo that loop simply runs twice.

The two channels are independent but do the same arithmetic. That makes them a natural fit for a two-lane vector. I plan to use StereoValue from dsp/StereoValue.h, which is a GNU vector type of two doubles. I want one loop that loads left[i] and right[i] as a pair, runs the curve, the mix and the DC blocker on the pair, and stores both results. To allow that, DcBlocker becomes a template on its value type, with pole kept as double and in and out of type Value. The saturation curves also become templates on Value. The transcendental calls go through expOf, logOf and sqrtOf overloads. For StereoValue those overloads call the std function once per lane. The transcendentals are therefore not vectorised, but they stay bit-exact with the scalar path, while the adds, multiplies, divides and the filter run two-wide. I choose this over a vector math approximation because the requirement is identical output, and a vector exp would not give that.

Only the shaping call itself differs between the paths, so the per-mode switch should exist once. I will add a withCurve helper that takes a generic callable and passes it a generic lambda wrapping the chosen curve. The paired and scalar paths then share the mode selection. The default case becomes a generic identity. One thing to check: passing saturation::tube directly would no longer work once it is a template, so wrapping each curve in an auto lambda is what makes this compile.

The paired path is guarded by defined(__GNUC__), because StereoValue depends on GNU vector extensions. It runs only when numCh equals 2. In every other case, and in every non-GNU build, the scalar per-channel loop still runs, using DcBlocker<double>. The else branch sits before the #endif so that the scalar block becomes unconditional when the guard is off. After the paired loop, dc.in[ch] and dc.out[ch] are written back per lane so the filter state carries over to the next block in both paths. I am hoisting len out of the loop because it does not depend on the channel.

Exactness needs care. In the pair loop, the scalars w, norm and mix are mixed with vectors. GCC broadcasts them, so each lane should do the same IEEE operations in the same order as shapeChannel. Expressions like 1.0 - 2.0 / (expOf(2.0 * x) + 1.0) keep their order. One caveat: if the build allows contraction into FMA, the vector and scalar code could contract differently. That setting still needs a look in the build flags. The float-to-double widening and the narrowing back to float are applied per lane, matching the scalar path.

A test should feed the same stereo block through the paired path and through the scalar path, with two channels processed separately. It should do this for every mode, for several drive and mix values, and across two or more consecutive blocks, and then assert bit-identical output and identical dcIn and dcOut. It should also cover mono and an unknown mode value, which falls through to the identity curve.